The strict check on result writes only applies to windows that already declare some of their quantities. A window that declares none can put a bare string into any result label without complaint, so a number can end up on screen with no value behind it for anything else to read. I want every result write checked against how that result was declared: a number with its unit, or a text. A write that breaks this should stop a strict run in every window. The strict setting should also follow the environment when a test changes it.

Right now each `put` overload asks `m_quantities` to note the write, and on a mismatch it calls `undeclaredWrite`. That function aborts only when strict mode is on and `declared.results()` is non-empty. So a window that never declared a result is exempt, and writing "a number" or "a text" into an undeclared label goes through quietly. The strict flag is also a function-local `static`. In the non-sanitizer build that means `ZF_STRICT_RESULTS` is read once, the first time it is needed, and never again.

The exemption is the hole. It made sense as a way to adopt declarations gradually, but now it lets whole windows opt out just by declaring nothing. I'd rather drop the condition than add a per-window opt-in, because an opt-in keeps the same hole under another name. Once the condition is gone, `undeclaredWrite` no longer needs the `Quantities` argument, so I can pass only the label and the description. I'm also making `strict` a plain local. A test can then set `ZF_STRICT_RESULTS`, build a window and expect an abort, even if an earlier test already made a write that broke its declaration and the flag would otherwise be fixed. The cost is one environment lookup on a write that is already failing, which is negligible.

Making the check universal means the test windows in this file must declare what they write. They run under the sanitizer build, which is always strict. The log calculator's `lblresult` gets a dimensionless `Unit()`, and its calculation keeps the computed `x` so it can be put as both value and formatted text. The comment about b = 1 dividing by zero stays. In the conventions window, `lblecho` is declared as `Unit::text()` because it echoes a field. `lblundeclared` becomes a dimensionless number written as 42 with text "42"; its name no longer fits, but renaming it isn't needed here. Other windows and tests across the project probably need the same treatment, and I still have to sweep them.

Edge cases are mostly about which direction a write breaks its declaration. A number written with text only is a break. A text result written with a value is a break. A result created with plain `result("plain")`, with no unit at all, receiving a number is a break. There is also staleness: once the label shows something else, for example after it is cleared, the value recorded with the last write must not still be reported as what it shows. I'll check that `valueShown` in the quantities code really ties the value to the text on display.

The new test builds a small on-demand window with one result per kind: a µH number, a text, and an undeclared plain label. It sets `ZF_STRICT_RESULTS`, then writes correctly and checks that `valueShown` returns 1.5 for the number and nothing for the text. It uses `EXPECT_DEATH` with "not declared" for the three breaking writes. Finally it clears the number label and expects `valueShown` to be empty. It unsets the variable at the end so other tests aren't affected.